Building a statement from a family's holes plus a few extra ones for that one statement copies the whole hole list every time. Running an "owned" statement (user and manager filled in) also takes two steps at every call site. Statements should be filled without those copies, and owned statements should run in one call, with unchanged SQL text and results.

Right now `ReadCurrentNote` runs its assignments query as `connection.Execute(families::OwnedStatement(...))`. `OwnedStatement` copies the caller's holes into a new vector, appends "user" only when the pattern has that hole, always appends "manager", and returns the text from `Fill`. The two later queries call `Fill` directly. Across the family code the same pattern repeats, each time copying the vector just to add one to four holes. I'm replacing this with `FilledStatement`, which takes the family's holes and an optional extra span, so nothing gets copied. I'm also adding `RunOwned`, which fills the statement and executes it on the context's connection.

Because the owner holes sit in a fixed two-element array, "user" needs a `Verbatim{}` placeholder when the pattern has no user hole. I still need to confirm that filling never complains about a hole that is supplied but unused. Every other `Fill` and `OwnedStatement` caller, including `FirstFound` and `SaveSettings`, has to move over too. A test should check that the generated SQL text is unchanged, with "user" substituted only when the pattern asks for it.